The glyph text parser sets no limit on how many glyphs a text may hold. Before any height is set, it also sets none on how many rows a glyph may have. A large or malformed text can make it build huge tables before the mistake is reported. Such a text should fail early with a clear error at the line where it goes wrong.

Today ParseGlyphText takes a const std::string&. The caller builds that string by copying the whole file it has read. Parser::Glyph appends glyphs with no bound. Parser::Row only stops a glyph at the height once Height() is nonzero, so before a height is known rows pile up freely. I cap the glyph count at one more than the largest input font file could hold. That is the file size less the DBCS header, divided by the glyph size at 9 rows, plus one. At that count the parser reports "more than N glyphs". Without a height I cap rows at kRowDots, and the message then reads "the height is at most N".

I also switch the parameter to std::string_view, and NextLine with it, so the caller can wrap its byte buffer instead of copying it. The header comment needs to state the new limits, and the header must include <string_view>. Tests should check that the glyph just past the limit fails on its own line. They should also check that a headerless glyph fails at row kRowDots + 1 with the "at most" wording, and that CR LF handling still works through the view.